Opening a simulation result goes through the save-file dialog with an "open existing" switch. This mixes two different dialogs, so the open path is scripted in tests as a save name. Opening should use the proper open-file dialog, and tests and the chart tool should script it that way.

Right now commandOpenSimulationResult builds a SaveFileRequest and sets openExisting true, overwritePrompt false and capacity 4096. It then calls window.saveFileName. In QtWindow::saveFileName, openExisting switches the accept mode and the file mode. But an OpenFileRequest and QtWindow::openFileName already exist and do exactly that job. So the flag duplicates a dialog we already have. It also means the request carries save-only fields that make no sense for opening. I'll drop openExisting from SaveFileRequest and use OpenFileRequest with the same title and filters. That lets saveFileName always use AcceptSave and AnyFile. The filter-building loop is repeated in both Qt methods, so I'll pull it into a small shared helper.

With the command now asking for an open name, anything that scripts it has to queue an open name rather than a save name. The runChart path in the batch tool needs this, and so do the OpenSimulationResult tests. I have to switch them to queueOpenFileName, otherwise the queued file would probably never reach the command. The tests should still show that a whole result loads and is shown after the run. They should also show that an unfit file is refused with its message and the record stays. I still need to check whether OpenFileRequest has a name-length limit like the 4096 capacity used before.